Every place that polls, sends or receives on ZeroMQ sockets handles a signal interruption (EINTR) with its own try/catch, and each does it a little differently. I want one shared rule for what an interrupted call means, so the drain, relay, align and merge loops behave the same and stop repeating the same handling.

Right now drain_by wraps its whole loop body in a try/catch on zmq::error_t. On EINTR it swallows the error and loops again, so the drain carries on to its deadline. The other pollers copy this pattern with small differences: some return false, some clear revents, and some just fall through. The merger even has a local poll_items helper for it. The relay also lists EINTR beside EAGAIN on its non-blocking receive. I am moving all of this into one set of calls in kel/fabric/zmq_calls.hpp: poll_sockets, send_part and recv_part. I call those instead of adding one more local wrapper, because the send_now header already shows that a shared helper is the direction.

In drain_by the loop becomes a plain call to poll_sockets. Some callers elsewhere test for a negative result to tell that a signal came. Here it is enough that the loop goes round, checks drained() and the deadline again, and keeps the old behaviour of draining on after a signal. I need to confirm that poll_sockets clears revents on EINTR, since wait_readable and poll_with_outputs read revents right after the call. I also need to confirm that it still throws on other errors. A test should deliver a signal during the drain and check that the drain still returns true, or returns false only at its deadline.